The test helper that checks whether the C library accepts a locale from a given LOCPATH folder makes the sanitizer build fail. Once LOCPATH has been set, the C library keeps the folder list it builds from it for the rest of the process, and the leak check reports that at the end of the test. The check should still give the same yes/no answer, without any leak report.

Today localeLoads saves the current LOCPATH and sets it to the folder. It calls newlocale, then puts LOCPATH back or unsets it, and frees the locale if one loaded. Freeing the locale and restoring the variable is not enough. The C library keeps the folder list it parsed from LOCPATH for the life of the process, so the sanitizer's leak check at exit counts it as leaked. I can't free that list from outside, and a suppression entry would only hide it. The reliable fix is to ask the question in a forked child. The child sets LOCPATH, tries newlocale, and reports through _exit status 0 or 1. The parent's environment and heap stay untouched, so the save/restore logic goes away.

Edge cases: a failed fork returns -1, and that must count as "does not load". waitpid can also fail, and the child might die from a signal, so I require child > 0, waitpid returning the child, WIFEXITED, and a zero exit status. The child must use _exit so it does not run the parent's atexit handlers or the leak check itself. The file may need the unistd.h and sys/wait.h includes for fork and waitpid; that still needs a check. Tests that rely on this helper should skip or run exactly as before, with a clean sanitizer run.